Remove the extra read-ahead hints the scanner gives the kernel for large files: the sequential-access advice on opening a big file from the start, and the repeated "will need" requests issued ahead of the window once reads start waiting. Reads should go back to relying on the kernel's own read-ahead, with no separate read-ahead state kept per file.

Today ScanSession::OpenRegular gives POSIX_FADV_SEQUENTIAL advice to a file opened at offset 0 when its size reaches kSequentialFrom. FileWindow::ReadMore calls StreamAhead whenever the probe found a wait and the expected end is beyond kStreamAhead. StreamAhead tracks asked_until_ and issues POSIX_FADV_WILLNEED up to kStreamAhead past the window's position, capped at expected_end_, and asks again once no more than half that distance is still outstanding. The task is to take all of that out, so the only read-ahead left is what the kernel does by default. I am removing both mechanisms together and not tuning the distances or thresholds, because the goal is to stop issuing these hints at all.

Removing them means StreamAhead, asked_until_ and its reset in Reset, kStreamAhead, and kSequentialFrom all go away. waited_, the probe, and ExpectEnd stay, because other code still uses them. I still need to check whether any other code or test refers to kStreamAhead or kSequentialFrom. Tests should check that the bytes a scan reads are the same as before, both for files above and below the old size thresholds and for files that hit waits during reading.